The CKvMapProjection facade gives every projected coordinate in the axes its projection text declares, but both GetDefaultArea overloads hand back areas in the projection's internal east/north frame. For a system whose axes are northing-first, or point west or south, the default area does not contain the projected origin that Geo2Proj returns, so callers get an area that does not fit their own coordinates. Both overloads should return areas in the text's axes, with x0 ≤ x1 and y0 ≤ y1, and the cell-based width should run along the first axis.

Right now the four-argument GetDefaultArea just forwards to m_projection->GetDefaultArea, which reports the area in the projection's own east/north. The cell-based overload falls back to that same call when nx or ny is below 1. Otherwise it centres on m_projection->Geo2Proj of the origin, also in east/north. The facade's public Geo2Proj, though, yields coordinates in the axes of the text. So for a NORTH/EAST or WEST/SOUTH definition, the areas and the caller's points live in different frames, and the area can miss the origin entirely.

The fix is to keep everything in the facade's frame. For the plain overload, I fetch the raw corners, run both through m_info.InvConvert, and then order them again with std::min and std::max. A west or south axis negates a coordinate, and a swap exchanges them, so the converted corners can come out inverted. The documented contract should be x0 ≤ x1 and y0 ≤ y1. When the projection is null, nothing is written, as before.

For the cell-based overload I route the fallback through the facade's own GetDefaultArea and compute the centre with the facade's Geo2Proj rather than the inner projection's. The half-width and half-height arithmetic stays as it is, so the width now lies along the first axis of the text. The header comments need to say that.

A test should loop over NORTH/EAST, WEST/SOUTH and SOUTH/WEST. For each, it should check that both areas strictly enclose the facade-projected origin. For the 20 by 10 cells case with width 1000, it should check that the extent is 1000 along the first axis and 500 along the second.